The code base has two separate enums for the same idea: whether something belongs to the receive side or the transmit side of the CAN configuration. Mapping code takes a `MappingSide` and frame code takes a `FrameDirection`, while the CSV mapping import and the round-trip tests already use `Direction`. Callers end up converting between these or keeping two sets of values in their heads, and templated tests mix both. I want one receive/transmit notion, `Direction`, used everywhere: the mapping dialog, its two subclasses, the frame table dialogs, the mapping editor, file I/O, fuzzers and tests.

At present `MappingDialog` takes a `MappingSide` in its constructor and in `createRegisterFields`. It compares against `MappingSide::Receive` in `FormShow` and `Btn_OKClick` to choose between the R* and T* workspace files. It checks `MappingSide::Transmit` to decide whether to build the "send on write" label and drop-down. `FrameTableDialog` does the same kind of branching on `FrameDirection::Receive`. The mapping CSV import and the round-trip `FrameFormat` and `MappingCsvFormat` templates already speak `Direction`, so the project holds three spellings of one two-valued choice. Nothing behaves wrongly. The duplication is the whole problem, and it shows at every seam where a mapping call sits next to a frame or CSV call.

I'll keep `Direction` and remove the other two, rather than keep `MappingSide` and alias the rest. `Direction` is the most neutral name and already the most widely used. An alias would leave two names for readers to reconcile. Every use is a plain equality test or a value passed straight through, so the swap is mechanical. The one thing to check is that `Direction` has exactly the members `Receive` and `Transmit` with no third value. Otherwise the two-way ternaries in `FormShow`, `Btn_OKClick`, `frameFile` and `mappingFile` would quietly send an unexpected value to the transmit files. The local parameter name `side` can stay, since it still describes what the argument means here.

The same swap has to reach the header declarations of `MappingDialog`, the `TFDefineRecCAN` and `TFDefineTraCAN` constructors, the four `TFReceive`/`TFTransmit` frame dialogs, and `MappingEditor`. It also has to reach `mappingFileData`, `saveMappingFile`, `mappingRootName`, `parseMappingCsv`, the two fuzzers and the editor tests. Where the old enums were defined still needs a look, so I can delete them once nothing refers to them. The existing tests already pin the behaviour down: the expected XML strings with the `RInfoCob`/`TInfoCob` roots and `Send_on_Write` attributes, and the round-trip suite over both directions. They should pass unchanged apart from the enum spelling.